The command-line tool handles SIGINT and SIGTERM cleanly, but two common ways a run ends still go wrong. Closing the terminal or SSH session sends SIGHUP, which kills the run with no "interrupted" report lines and no list of half-written devices. Piping output into something like `| head` can kill the run at the first write after the reader leaves, even though devices and the report could still be finished. SIGHUP should stop a run like the other two signals, with exit code 129. A second signal should end it at once. Output that never reached its reader must not count as success. The help text should say all of this.

Today `main` ignores only SIGXFSZ, so a file that grows past the limit becomes a reported write failure. SIGPIPE still has its default action. When standard output goes to a reader that has exited, the next write kills the process outright. That can happen partway through a store: the device gets no proper ending, no report line is written, and nobody hears about it. SIGHUP is similar. The orderly stop (every port within a second, "interrupted" in the report, partial devices named on standard error) covers only SIGINT and SIGTERM, so a closed terminal bypasses all of it.

For the pipe, I ignore SIGPIPE next to SIGXFSZ and keep the same rule: a failed write is something to report, not a reason to die. The closed reader then shows up as a write error. Ignoring it is not enough on its own, because the run would finish and exit 0 while its output went nowhere. So writes to standard output need to remember that they failed. `exportJson` already checks `fwrite` and `fflush` and prints "cannot write to standard output". I move that into a shared `writeOut` that returns whether the write succeeded, and add `outputFailed` to ask afterwards. `printOut` probably needs to record failures the same way; I still need to check that. At the end of `main`, I turn an `ExitOk` into `ExitFailed` when output failed. I leave non-zero codes alone, because they already say something more specific.

`diffFiles` is the exception. Its exit codes follow the usual diff convention: 0 for equal, 1 for different. Mapping a failed write to `ExitFailed` there would read as "files differ". So after `printOut` it returns 2 when output failed, and the final check in `main` then leaves that 2 as it is.

For SIGHUP, the signal handling code elsewhere has to treat it like the other two and exit with 129. It also needs a second-signal path: if a signal arrives while a stop is already under way, the program ends immediately, prints "stopped at once by a second signal", and does not print the usual "stopped by SIG…" line. The exit code should be 130 or 143, depending on which signal the kernel delivers first. The overview text and the `details` text for the device commands need both changes: SIGHUP and 129 in the list, and the second-signal rule.

The tests need to pin down three things. First, a SIGHUP row in the existing signal test, expecting 129 and "stopped by SIGHUP". That check should use the data tag instead of the current SIGINT/SIGTERM ternary. Second, SIGINT followed straight away by SIGTERM during a paced store, accepting either 130 or 143 and requiring the at-once message. Third, a store with `--verify` piped through `head -n 2`: the exit code must be 1, all records must be stored, the device must log "ISPOK!", and the report must hold one line saying "stored, verified".